Exporting a yearly database can produce an inconsistent file. If another workstation saves a herd group with its samples while the export runs, the file can hold one without the other. A write that fails, for example on a full disk, also reports a raw English or empty message. The export should reflect one consistent moment of the year, and a failed write should say plainly why it failed.

Today writeExportSections reads each section from the yearly database in turn with separate reads. Another workstation's save can therefore land between two sections, and the export ends up pairing old groups with new samples or the reverse. I want one db::Transaction around the whole loop. The first read takes the snapshot, and because the databases keep a rollback journal, other writers wait until the last section has been read. The transaction only reads, so I commit it right after the loop to release them. The final writeBytes of the leftover buffer only touches out, so it can come after the commit. If anything throws, the transaction object is destroyed, which should end it. Whether that rolls it back is worth a look in the Transaction class.

writeBytes currently compares out.write against the size and throws out.errorString(). That is empty after a short write and English for a full disk. I route it through paths::writeAll, which maps ENOSPC-type failures to diskFullText() and a partial write to a fixed abandoned-write text. A test should check that a full-disk write raises PathAccessError with that text. It should also check that a save from a second connection during export waits and does not appear half in the file.